Rendering a painted layer still spends time in three per-pixel scalar loops that now have cheaper vector versions in reach: laying the paper grain into the paper heights, easing the shine row towards the paper's pair where no paint lies, and computing the shading's gradients and shine inputs. I want these running at the AVX2 level with results bit-for-bit identical to the plain path, including extreme depths, negative depths and unaligned tails. The tests should prove that at both SIMD levels so a faster path can never quietly change a rendered image.

In the relief step, `ReliefStep` lays grain through a small lambda. It forms the height h = (g - off) × d in 64 bits, then updates the paper with paper + (((h + 1 - paper) × ko) >> 8), passed through uint32_t so the result wraps to 32 bits. Both the whole-texel branch and the interpolating branch call this once per pixel. In `ColourStep`, a bare-paper span runs `LerpPair` over the shine row one element at a time whenever the paper pixel has alpha. Neither loop has a vector path, and the light inputs compute their edge-aware gradients scalar as well.

My plan is to move these loops into the cell-span helpers, each as a plain routine plus an AVX2 body that handles blocks of eight and leaves the tail to the plain code. The grain loops keep their sampling logic, but they now fill a `kChunk`-sized buffer of g values and hand that buffer to `gRenderLayPaper`. The bare-shine loop becomes a call to `gRenderBareShine`. I could vectorise the sampling in place instead, but its wrap and interpolation logic differs between the two branches. Splitting sampling from laying keeps a single vector kernel and leaves the sampling code unchanged.

The main risk is width. The AVX2 lay multiplies in 32-bit lanes, so it is only valid for depths where (g - off) × d + 1 fits in 32 bits. Larger depths have to stay on the 64-bit plain path. `gRenderLayPaper` therefore has to pick a path based on d, and I need to check that the bound it uses really covers g up to 255 for both signs of d. When d is negative, off is 255, so the sign of (g - off) flips as well.

The new grain test should cover every branch of that dispatch. I want d = 0, the small depths ±512, ±(1 << 22), which probably sit at the edge of the fast body, and 1 << 30, which has to fall back. The ko values should range from 1 to 255. The g values should often be exactly 0 or 255, since the extremes drive the product hardest. Two starting paper values should be INT32_MIN and INT32_MAX, because (h + 1 - paper) then needs more than 32 bits and any narrowing in the vector multiply would show up there. Running each case at offsets 0 and 3 covers an unaligned start and a scalar tail. The expected value comes from the original 64-bit formula, and `BothLevels` also requires the two levels to agree.

For the bare shine, I extend the existing colours test. It runs `gRenderBareShine` on a slice of the shine row and checks each 16-bit half independently: hi + (((paperHi - hi) × k) >> 8), and likewise for lo. That pins down `LerpPair8` against the scalar `LerpPair`. I also append the result to the returned vector so the cross-level comparison includes it.

The light-input test today runs only at whatever SIMD level is current. I want it wrapped in a loop over `kSimdNone` and `kSimdAvx2`, with the level included in the trace. Its spans are the whole row, spans touching the left and right edges, spans inside the row, and single columns, and together these reach exactly where the vector gradient code hands edge columns back to scalar code. After the loop, and at the end of the grain test, I restore `kSimdAvx2` so later tests do not inherit the plain level.